Some tests check things outside their own file's subject. The headless sky test also checks the fog's horizon colour. The height-field test also checks what happens with a missing or broken height map, which the PNG test is meant to cover. And the byte-based height-field builder still offers an optional decoder-reason output for undecodable bytes. I want each test file kept to its stated subject and that extra output dropped, so each behaviour has one clear home.

The headless sky test, after checking that huge headings repeat and GL state is restored, also asserts `HorizonColour`. It checks `HorizonColour(0.5f)` against the mean of the image's middle row, greyed by half, and that an empty sky's `HorizonColour(1.05f).y` is capped at 1. That is a plain colour calculation with no GL involved, and the file's opening comment lists it only as an extra. I am taking those assertions and that phrase out, leaving the file about the flashlight at exit, heading wrap, the imageless sky, refused crosshair values and restored GL state. I still need to check that the horizon colour, including the clamp to white, is asserted in a non-GL test, so the coverage is not lost.

The same tidying applies to the height field. The plateau-with-one-line test for a nonexistent or empty path leaves the height-field test, whose comment will say the PNG test owns unusable maps. `BuildHeightFieldFromBytes` loses its `decodeError` parameter, so null or undecodable bytes give the plateau silently, as its comment says. Any callers passing that argument need a look.